The test file fails the project's formatting check. The screen header includes are out of alphabetical order: the camera screen sits before the advanced settings one. One long statement in the diagnostics test's receiver setup is also wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so the style check passes, with no change to test behaviour.

Two things in this file differ from what the formatter would produce. First, the include of "screens/CameraUi.h" comes before "screens/AdvancedSettingsUi.h", so the block is not sorted. Second, in HostDiagnosticsTest::StartReceiver, the statement that builds `scenario` from test::ReadFileText on the default.json path under ORU_TEST_SOURCE_DIR and then calls value_or("") is broken across lines with a deep alignment. The formatter prefers a break after the `=`, with the call on its own indented lines and `.value_or("")` below it. I will apply exactly the formatter's output and nothing else.

Moving CameraUi.h below AdvancedSettingsUi.h only works if neither header depends on include order. Include order should not matter for well-formed headers, but a build will confirm it. Semantics stay identical: the same path, the same fallback to an empty string, and the same later find and ASSERT_NE on `upload`. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.